The test of how a probed plane is checked against its touches, approaches and reference face has become hard to read and maintain. Six cases sit in one table and run through a general helper that replays every touch of every earlier plane. Several expected messages are split mid-phrase, and some cases probably repeat checks made elsewhere. The test should state plainly the two behaviours it is really about: a plane 2 at the wrong angle to plane 1, and a plane 3 probed from the wrong side. Nearby script tests should stop rebuilding data that an example script already holds.

Today `probedUpTo` builds every plane up to `step` the same way. For each earlier plane it replays a fixed list of `ApproachedTouch` entries through `moved` and `sampled`, calls `stopped` with a stored stop, builds the plane, and clears the samples. For the last plane it uses the touches the case supplies. The test then loops over a table of six cases. Three are about plane 1: a touch on the front face, touches that pushed towards the stop, and a plane touched from above. The other three are plane 2 at 60 degrees, plane 3 from inside, and plane 3 from outside. Each row checks validity, the refusal text when there is one, and `endsRun`.

The table hides what the test is for. Its name and comment list four kinds of refusal plus two successes, so reading a failure means working out which row and which branch of the helper was involved. The plane-1 refusals and the made cases are probably pinned already by the tests above it in this file, the ones about refused planes keeping their touches. Before I drop those rows I need to confirm that is true. What only this test covers is the check against the reference faces: the angle plane 2 makes with plane 1, and the material side of plane 3.

So I narrow both the test and the helper. Planes 1 and 2 need no approaches for these checks, so the helper can set `sampledPoints` and `stopPoint` directly and assert that plane 1 is built. When `step == 3` it also asserts that plane 2 is built. It then clears the samples, replays the given touches with their approaches, stops, and expects the last plane to be refused. When step is 2, the plane-2 points are set and then cleared without being used, which is harmless. Because the helper now expects a refusal, it only suits refused planes, and its comment should say so. I keep the references as they are: the top face, x = 0.3, and y = 0 with its material towards +y. Generalising the old helper further is the alternative the code suggests, but it would keep the very indirection I want to remove.

The test itself becomes two straight blocks. The first is a plane 2 of three touches, the third tilted by 60 degrees about y, approached along −x. It must give the exact "meet at 60 degrees, their reference faces at 90" message and must not end the run. The second is a plane 3 touched along −y from the +y side. It must end the run and give the "No alignment was made" text. Pinning the full strings matters because they are user guidance. I will also join the literals at word boundaries so each one reads whole.

I also need to consider whether the plane-1 messages lose all coverage once their rows go. If nothing else asserts their exact text, I should add it where those refusals are already exercised instead of leaving them untested.

The move-device script test has the same kind of clutter. It rebuilds the first `transform RefObject` line by hand from `kFirstMove`, padding the bottom row itself, which can drift from `examples/move-device-before.script`. Reading that line, newline included, from the example keeps the two in step. I also rejoin the split "probe a reference off that line" message there. The tests should then pass unchanged in meaning.